A screen reader cannot use the main window's toolbar properly. Today it hears the whole bar as one object whose name is a comma-joined list of the button names ("開く, ﾊﾞｰｼﾞｮﾝ情報"). It cannot reach or press any single button. Each toolbar button should instead be announced as a push button with its own name, and pressing it through assistive technology should run its command.

Some existing behaviour must stay. A mouse click on a button must not move the keyboard focus. A button whose command is disabled must not respond to either route. The buttons must stay visible and whole wherever the toolbar is docked or floated.

Right now `CToolBar::LoadToolBar` adds each command with `AddTool`, so the wxAuiToolBar paints the buttons itself. Because painted tools have no accessible objects of their own, the code works around it. After `Realize` it builds one string from every tooltip prompt and sets that as the accessible name of the whole bar. The desktop test pins exactly that: it expects the bar's name to be "開く, ﾊﾞｰｼﾞｮﾝ情報". A screen reader user therefore hears the buttons listed but has nothing to focus, inspect or press.

One fix is to keep the painted tools and hand ATK a set of fake child objects, one per tool, each implementing AtkAction. That means writing and maintaining custom GObject/ATK types and keeping them in step with tool layout, enable state and docking. The simpler route is to make each button a real widget. I'll use a small `wxBitmapButton` subclass with no border, added with `AddControl`. GTK then gives each one a push-button accessible with a click action for free. Each button gets its tooltip prompt as its accessible name, and the bar gets the ATK role "tool bar" instead of a joined name. The item should keep its images too, because other tests ask the bar what its tools look like.

Real widgets bring side effects I have to handle. A GTK button takes focus on click and is reachable by Tab. The bar has always been mouse-only, and the form's tab cycle must not gain stops. So the button must refuse focus both at the wx level and at the GTK level (can-focus and focus-on-click off). A click should run the command without moving focus, so the test checks focus stays on IDC_MODE. Clicks now arrive as wxEVT_BUTTON, which the bar must route to the command. The fly-by status prompt used to come from `OnMotion` over the bar, and the pointer now sits over child widgets, so it needs enter/leave handling per button. Tooltips move onto the buttons, and that test in the other file changes to read them from the controls. A command that its update-UI handler disables must leave the widget disabled. Then neither the ATK action nor a mouse click fires it.

Docking is the other risk. Child controls have to be laid out inside the bar on every side and when floating. The docking test should check that the About button is shown on screen and that its rect lies within the bar's client area at each position. A screenshot when the bar is docked left gives a visual check.

In the test I'll reach ATK through `dlsym(RTLD_DEFAULT, ...)`, as the production helpers probably do. That keeps the test from linking ATK directly, and every symbol is null-checked. The helpers read the bar's role, list each child's role and name, and perform action 0 on a child after checking it implements AtkAction.

The test should pin down several things. The bar's role is "tool bar". There are exactly two children, both "push button", named 開く and ﾊﾞｰｼﾞｮﾝ情報. Pressing the first records the "open:開く" file prompt, with an empty answer queued. Pressing the second opens the About dialog once, counted through `Record().onModal`, and a mouse click opens it again without taking focus. After the update handler disables About, the action returns false, the button is not enabled, and clicking leaves the count at two.